When a night's chart spans a daylight-saving clock change on the PC, its hour axis keeps the offset the planner started with. Nothing on the chart tells the user this, so the hours can look an hour off after the switch. The chart should carry a short, visible note saying which offset the times use all night and when the clocks change. Nights without a change should stay unmarked.

At present `BuildNightChart` takes only the plan, the sky check and `nowJd`. The SVG draws a "Local time" axis label at the bottom, centred, using one fixed offset for the whole night. If the PC zone's offset changes between `fromJd` and `toJd`, the hours after the change disagree with the wall clock, and the chart gives no sign of it. To write a note I need to know the zone's offset at any instant. I would rather not have the chart query the system zone directly. So I will pass it in through an options struct that defaults to empty. Existing callers then keep compiling, and tests can inject a fake offset. The wording and detection come from the shared zone-note helper, `ZoneChangeNote`, which turns a UTC offset into "UTC" text. That helper still needs a check on how it words the change time and the offset.

The SVG prints the note right-aligned at the plot's right edge. It sits on the same baseline as "Local time", in red, with a `zone-note` class and XML-escaped text. The test should pin three things. First, an offset stepping from 0 to 1 at 01:00 UTC gives exactly "Times are UTC all night; clocks change at 01:00", and that text appears in the SVG. Second, a constant offset gives no note. Third, a chart built with default options emits no `zone-note` element.